Loading drawing objects from a template has become hard to follow and to maintain. The object reader places objects in layer-owned memory blocks, makes every reader report on whether attribute names repeat, passes the first attribute around so the type is found without a search, and compares names in place against hand-built tables. It should go back to a plain, readable form. Each "drawobj" element child, matched without regard to case, should become an object of its type, attached to its layer and loaded. Groups should read their "objects" child the same way, and the nesting-depth limit should keep working.

Today `ReadDrawObjectsXml` does several jobs at once. It takes a `checkNames` flag and returns an `XmlNamesCheck`, combining each child's answer through an `XmlListNamesCheck`. It picks the layer's `m_objectBlocks` as a `VariableBlocks` arena and builds every object through `MakeObject`, which uses placement new when blocks are given. It treats a document parent specially because declarations there carry attributes. It reserves `kXmlListRoomAtFirst` slots. It also hands an `AttributesStart` to `CreateForElement` and then to `LoadXmlFrom`, so the "type" attribute is taken without a search when it comes first. `IsDrawObjElementBelowElement` skips the node-type check entirely. It relies on the fact that pugixml gives attributes only to elements, so a processing instruction named "drawobj" makes no object because it has no type. Each of these is a clever saving, and each ties the reader to assumptions held elsewhere.

The cost is coupling. The document loads with `XmlRepeatedNames::kLeftToReader`, trusting every reader to answer for names. `CDrawGroup::LoadXmlFrom` has to combine its own answer with its children's, and any unexpected child leaves it unchecked. The common-attribute reader carries a 32-slot hash table, with a multiplier chosen so that twelve names land apart. Object lifetime is also tied to the layer's arena. I would rather drop the whole scheme than patch one piece. Keeping the name-check plumbing while removing the arena, for example, would still leave every `LoadXml` override returning a check code.

So the reader becomes a plain loop. It takes the element children whose name passes `XmlNameIs(child, "drawobj")`, which is probably case-insensitive as before. It creates the object with `std::make_unique` from the kind looked up on `element.attribute("type")`, sets `m_layer`, calls `LoadXml` and appends the object. The function returns nothing. `CreateOfKind` loses its blocks parameter. `CDrawGroup::LoadXml` calls the base `LoadXml` and reads `element.child("objects")`, which is the first child of that exact name, just as the old loop took. The document loader goes back to the default `XmlLoadFile`, `XmlLoadText` and `ParseXml` calls. Whether those now check repeated attribute names themselves still needs a look.

The edge cases are as follows. With an explicit `node_element` test, non-element nodes named "drawobj" are skipped directly, so the document-level special case is no longer needed. A missing or unknown type still maps through `KindOfTypeIndex`: index −1 gives kind 0 and a null object, which is skipped, and kinds outside the table become `CDrawRetained`. Past `kMaxGroupDepth`, the guard still scans for a "drawobj" element child, sets `g_nestedTooDeep` and returns without reading.

Other code has to follow. Every `LoadXmlFrom(element, start)` override becomes `LoadXml(element)`. The common-attribute table and its templates go away. Callers that passed a fourth argument or used the return value need updating. `CLabelLayer::m_objectBlocks`, and any custom operator new or delete on `CDrawObj` that assumed arena storage, need checking now that objects live on the heap and are freed by `unique_ptr`. The document's services setup and destructor change alongside this, and they should be checked for any remaining reference to the removed detach step.

Tests should pin down several things. Each known type should round-trip through save and load. A differently-cased "DrawObj" element should still load. An unknown type should come back as a retained object, and a missing type should produce nothing. Comments and processing instructions named "drawobj" should be ignored. Objects inside a group should carry the layer. Nesting beyond the depth limit should be reported by `TakeObjectsNestedTooDeep`, and that report should be cleared after it is taken.